The day/night page shows the Sun's declination in whole degrees, but it truncates the value toward zero instead of rounding it. On 2027-03-15, for example, a declination of -1.98 reads -1 when it should read -2. It should round to the nearest degree, as other shown degrees do, so the figure agrees with reference ephemerides such as PyEphem to within half a degree.

Today the `sunDeclination` text from `ComputeDayNightFields` is a signed whole degree followed by the degree sign, and the value is cut toward zero. Near the equinox the error approaches a full degree: -1.98 shows as -1. The ephemeris Position and Rise/Set texts are moving to round-to-nearest, and the day/night field should follow the same rule for consistency. The fix is to round with the sign kept, which is lround semantics with halves going away from zero. Flooring would still be wrong for negative values, and formatting with zero decimals could give a different result at exact halves.

I want a test against PyEphem's apparent declinations for 25 instants of 2027, read from a CSV table, at a fixed site. Each row should expect `std::to_string(std::lround(dec))` plus the degree sign. Rows within 0.02 degree of a half should be skipped, because the engine and PyEphem may legitimately round them differently there. One thing to check is that the output never reads "-0": lround of -0.3 gives 0, so the sign handling in the formatting needs a look.